A budget can currently be saved with a lowest limit greater than its matching highest limit, such as a minimum balance above the maximum balance. No posting could ever satisfy such a budget, yet it is accepted without complaint. Saving should refuse these figures and name the period, the measure and the currency, as it already does for amounts that are out of range.

limitProblems already checks one period's original and local Limits for amounts outside -9999999999999.99 to 9999999999999.99. It never compares a lowest limit with its highest. The limits come in three pairs by index: balance (highest 0, lowest 1), single-entry debit (4, 5) and single-entry credit (6, 7). Indices 2 and 3, the debit and credit budgets, have no counterpart. I will use a small constexpr table of these pairs and check each pair in both currencies. The check is a strict greater-than, so equal limits still pass. Each message gives the period, both amounts through formatCents, and whether the currency is original or local.

saveBudget builds each period's Limits from figureOf, falling back to 0 itself when figureOf gives no value, and does not call limitProblems. I will call it there and add its results to the same problems list before the refusal. I should check whether the range checks in limitProblems then repeat problems figureOf already reports. Tests should confirm that a reversed pair in either currency blocks the save with that message, and that equal limits save.